Whenever the map sits at a zoom between whole levels, or during a zoom or turn gesture, it redraws slowly. Every visible tile, whether a raster tile from the source or a vector basemap tile, is smoothly rescaled to its on-screen size again on every frame. That scaling costs more than the rest of the frame combined, so the map stutters exactly when the user is interacting with it. Frames at non-native scales, including turned maps, should cost about what a frame at a native scale costs. A turned map should also not show faint seams where tiles meet.

Today `drawMap` takes each tile, either from `raster_` or from `vectorTile`, and hands it to `painter.drawImage(target, image)`. When the target rectangle does not match the tile's pixels, which happens at any fractional zoom, through most of a zoom gesture, and whenever the map is turned, the painter resamples the tile on every paint. With smooth pixmap transforms on, that resampling dominates the frame. Turning the map makes it worse, because filtering a transformed image is much dearer than a plain scale. The filtered edges also leave faint seams between neighbouring tiles.

I want to pay for the smooth scaling once per tile and size. Then each frame only copies pixels. I'll add a third cache, `scaled_`, alongside `raster_` and `vector_`, holding tiles already scaled to their screen size in device pixels. A new `drawTile` helper works out the pixel size from the target and the `dpr` that `drawMap` already has. It reuses the cached copy when the size matches and otherwise rescales with `Qt::SmoothTransformation`. It then draws with `SmoothPixmapTransform` switched off and restores the hint afterwards. On a turned map that means nearest-pixel sampling from an already well-scaled image. That is cheaper, and it removes the seams. When the tile is already at its native size, which is probably what the existing `exact` flag in `drawMap` signals, the helper draws it as before with no copy. The alternative the code suggests is simply switching smooth transforms off for tiles. That is cheap but looks poor at fractional zooms. Keeping the whole frame as one pre-scaled image would break the moment tiles arrive, so I prefer the per-tile approach.

The cache key needs care. Raster and vector tiles with the same `TileKey` must not collide in `scaled_`, so vector tiles get the top bit set through a `kVectorTileBit` constant. I still need to check that `TileKey::packed()` never uses bit 63. The pixel size is rounded, so I draw into a rectangle of the rounded pixels divided by `dpr`, anchored at the target's top-left. That keeps the copy one-to-one rather than resampling it by a fraction again. The cost of a scaled copy is its size in KiB, at least 1, and the cache is capped at 48 MiB. If a single copy exceeds that cap, `QCache::insert` drops it and `object` returns null, so I fetch it again and return early rather than dereference a null pointer. I should keep in mind that the tile then draws nothing for that frame.

Invalidation has to follow every source of staleness. `tileLoaded` must drop the scaled copy of the freshly loaded tile. `setTileSource` and `setBasemap` clear the whole cache. When `vectorTile` sees a new `dpr` and clears `vector_`, it must clear `scaled_` too. Otherwise copies from the old ratio could be reused, and they would also be drawn with the wrong device pixel ratio. A size mismatch alone covers ordinary zoom changes.

The benefit is largest when frames repeat at the same scale, as with panning or turning at a fractional zoom. When the zoom changes every frame, each tile is still rescaled once per frame, but as a plain scale rather than a filtered transformed draw. I want that case measured honestly.

For checks, I'll add a benchmark that steps the zoom by small increments each frame over cached tiles. It will draw into a 2× device-pixel-ratio image so `dpr` is exercised. I'll also switch the frame benchmarks to process CPU time, in case the painting spreads work across threads. Beyond timing, a test should confirm three things: a tile at its exact size still draws unchanged, a reloaded tile replaces its stale scaled copy, and raster and vector copies of the same key stay separate.